When a layer is mid-transition (visible, animating, below full opacity), its cached picture is redrawn for every change in its tree, and a new picture is painted over its whole area, even when most of that area is hidden this frame, for example under a screen sliding over it. That is wasted painting on exactly the frames that need to be cheap. The cache should paint only what the frame actually shows and put off the hidden parts until they come into view, without ever showing out-of-date pixels. The number of pending pieces must also stay bounded.

Today `pictureFor` handles two cases. When the entry stayed put and already has an image, it asks `entry.changes.damage(layer, tree, area)` for the changed rects and, if there are any, hands all of them to `redraw` and bumps `updates_`. Otherwise, once the moving or settled checks pass, `render` acquires a buffer the size of the area, redraws the whole area, and bumps `renders_`. Neither path looks at `cull`, except that the `drawnWhole` test decides whether a non-stayed, unsettled layer gets a picture at all. So a layer that is mostly covered still pays full price for every change and every fresh picture.

The fix is to stop treating damage as something to settle at once. Each entry keeps a list of stale rects in frame pixels: the parts of its picture still owed a redraw. New damage is appended to it, and a fresh picture starts with its whole area stale. Every frame, the parts that meet the cull are cut to it and redrawn. Whatever lies outside the cull stays stale. With an empty cull the picture's own area stands in for it, so everything is due. I use `cull.integral()` so the pieces I split off have whole-pixel edges. Returning the picture while some of it is stale is fine, because those parts are not shown this frame. They get drawn before they show, since any cull that reaches them will take them.

Splitting a rect against the cull leaves up to four bands: full-width bands above and below the shown part, and side bands at the shown part's height. Together with the shown part they cover the original exactly, with no overlap. Empty bands are dropped, so a rect fully inside the cull leaves nothing behind. Rects that do not meet the cull at all are kept whole. Repeated splitting can fragment the list, so above `kMostStaleRegions` (24) I collapse the leftovers into one united box. That may redraw a bit more later but keeps the bookkeeping bounded. I thought about clipping the damage to the cull and throwing the rest away, but that leaves wrong pixels once a sliding screen uncovers them. Forcing a full redraw on exposure would waste the very work this saves.

`render` goes away. Its buffer acquisition moves inline, returning nullptr if no buffer is available, and its drawing becomes the first call to `drawDue`. One detail changes here: `render` passed the whole area as opaque cover only when `prepared.opaqueCover` contained it, and otherwise passed an empty rect, so a reused buffer got cleared. `drawDue` now passes `prepared.opaqueCover` as is, as the update path already did. I should check that `redraw` clears a reused buffer wherever that cover does not reach, since old pixels there would otherwise survive.

Counting shifts slightly. `updates_` now goes up only when something was actually redrawn, so damage that lands entirely off-screen counts nothing until it shows. `renders_` still counts each new picture, even one whose first frame draws nothing. The header needs the `stale` member and the declarations for `takeDue` and `drawDue`, and `render`'s declaration goes.

Tests should cover several cases. A change outside the cull causes no redraw and no update, then gets redrawn once the cull covers it. A new picture under a partial cull paints only the shown part and fills in the rest as it appears. A rect straddling the cull edge leaves exactly the uncovered bands stale. Pushing past 24 leftover pieces collapses them into one box that still covers every pending pixel. An empty cull redraws everything pending.